When a job queued to the main thread throws while some code waits and pumps, the error is not reliably sent to the installed job error handler, and the wait may not go on. A stop that pumps during deletion should still finish. The error should be reported once, and the remaining queued jobs should keep running.

MainThread already lets callers queue jobs and wait with WaitWhilePumping. An earlier test checks that a failing queued job keeps the rest in line. What no test pins down is the path where a job throws inside a pumping wait. Callers such as proxy or mapper deletion pump while they stop. A job that raises there, like an update answer too wide for 32 bits, needs to reach the handler that InitQuor installs. It must not escape the wait, and the wait must keep running later jobs until its condition holds. I want the pump in the wait to follow the same rule as the queue drain. Each job's exception is caught and passed to the handler set through SetJobErrorHandler, and then pumping resumes. I don't want each waiter wrapping its own try block.

The test installs a handler that rethrows and records e.what(). It queues a throwing job and then a job that pushes 2, and it waits until order is non-empty. It expects no throw, exactly one report "bad", and order equal to {2}. It resets the handler to nullptr after the no-throw check and before the remaining assertions, so later tests are not affected.